When a lock call of the lock bag fails, the user always sees the "cannot lock object" message. That message is often wrong. A read made after the lock is granted can carry the step's held-back writes to the store with it. If those writes are refused, or the connection is cut while they go, the user is told a lock was refused. The step then carries on as though only the lock had failed. Only a failure of the lock store's own call should be reported as a lock failure. Any other failure should reach the calling step, so that it reports the error as its own.

Today every lock entry point of VqsLockBag, namely LockNode, LockObjectsOnce, TakeOverNodes and LockNodesJustRead, wraps its whole body in a catch of VqReportableException. That catch shows IDS_CANNOT_LOCK_OBJECT and returns 0. The try covers much more than the lock store call. It also covers CollectStoredObjects, the presence reads, and in LockNode the KeepPresent read after the grant. Any exception from those reads lands in the same handler and is told as a lock refusal. The worst case is a read after the grant that flushes the step's held-back writes. When the store rejects those writes, the step should fail with its own error. Instead it gets a lock message and a plain 0.

The cause is that the handler cannot tell where the exception came from. I could move a narrow try around each lock store call. But the existing handlers do more than report. LockNode and LockNodesJustRead turn an IsObjectDeleted PxException into success or a retry, and in LockNodesJustRead that logic wants the exception at the outer level. So I will keep the outer handlers. I will add a member flag, m_bLockCallFailed. A small template wrapper, CallLockStore, clears the flag, makes the call, and sets the flag only if the call throws a VqReportableException, then rethrows. Every place that calls the lock store goes through it: LockObject in LockNode, LockStored or TryLockStored in LockObjectsOnce, and LockList in LockTogether. TakeOverNodes and LockNodesJustRead reach LockList through LockTogether, so they are covered too.

Each catch then calls ReportLockFailure instead of ShowErrorById. That function clears the flag with std::exchange. If the flag was not set, it rethrows with a bare throw, which is valid because it only ever runs inside a catch. If the flag was set, it shows IDS_CANNOT_LOCK_OBJECT as before. The LockNodesJustRead handler for PxException passes a PxException to ReportLockFailure, which probably means PxException derives from VqReportableException. I should check that before relying on it.

Some edge cases need care. When a deleted object is treated as done, in LockNode and in the LockNodesJustRead fallback to LockNodesTogether, the flag may still be set from the failed lock call. I must clear it there so that a later, unrelated failure is not told as the lock's. A stale flag could also come from any path that swallows a lock call's exception. CallLockStore clears the flag on entry to cover this, and ReportLockFailure always clears it. In LockObjectsOnce, m_bRefusalTold should be set only once the refusal has actually been told. So it moves after ReportLockFailure, and a rethrown failure leaves it false.

The header needs a note on LockNode saying the rule holds for every lock call of the bag. It also needs the two private declarations and the new member. Callers that only checked for 0 will now see exceptions from reads propagate. The steps above should probably be looked at, to confirm they tell those exceptions themselves rather than letting them escape unhandled.

Tests should cover several cases. A read after the grant whose flushed writes are refused must throw out of LockNode, show no lock message, and not return 0. A refusal thrown by LockObject, LockStored or LockList must still show IDS_CANNOT_LOCK_OBJECT and return 0. A deleted object must still return 1 and leave the flag clear, so a following read failure is thrown on, not told. LockObjectsOnce must set m_bRefusalTold only when it reports the failure itself.